Several places in the codebase each define their own small RAII wrappers for SQLite connections, prepared statements, file descriptors and directory streams. These wrappers are nearly identical but differ in small ways. In this benchmark file, SqliteCloser and StatementCloser are local copies of that pattern. This duplication should go away: every file should own these raw handles the same way, from one place. The benchmark should also stop including the old local database header and include the headers that now exist instead.

Right now BM_PreparedFloor opens a raw sqlite3 handle with sqlite3_open and prepares an insert with sqlite3_prepare_v2. It wraps them in std::unique_ptr with two deleters defined in this file: SqliteCloser, which calls sqlite3_close, and StatementCloser, which calls sqlite3_finalize. The same pattern appears elsewhere with different names: DbCloser/StmtFinalizer, a SandboxCloser that uses sqlite3_close_v2, a decltype(&sqlite3_close) variant in a test, and an FdHolder/DirCloser pair. There is now a shared platform/unique_handle.h that provides platform::UniqueSqlite and platform::UniqueStatement, so this file can drop its own deleters and use those.

The only behaviour I care about is destruction order. The statement must be finalized before the connection closes. db is declared before insert, so insert is destroyed first, and that stays the same after the swap. I still need to check which close call UniqueSqlite makes, sqlite3_close or sqlite3_close_v2. Here the statement is finalized first, so either one works. Exec and the rest of the timing loop stay as they are. The include of platform/local_db.h changes to platform/local_session.h, which probably now carries what the benchmark pulls in through LocalCreateTableSql and friends. I need to confirm that it still compiles and that <memory> is still reachable where unique_ptr is used elsewhere in the file.

No new test is needed for a benchmark. The check is that it still builds and runs. Leaking handles or closing out of order would show up as a sqlite3_close failure or as leaked temp files, so a clean run is the signal.